The module's extra commands (save image, match, export, delete, import, empty store, module info, notepad) live as eight separate action members, and the context menus have to name each one again. Adding or moving a command means editing several places that can drift apart. I want one place that says, for each command, its text, shortcut, slot, which context it belongs to and where separators fall, with behaviour unchanged.

Today the constructor calls addCommand once per command and stores the result in act_saveimage, act_match and the other act_ members. addCommand makes a window-level action with a Qt::WindowShortcut shortcut and adds it to m_window. imageMenu and listMenu probably pick these members out by hand, and anything that enables or disables the commands with m_enabled probably does too. A command's text and slot live in one place, but its menu and position live in another. I will move this into a static table in the constructor that gives each command's text, shortcut, slot, where it is offered (the frame shown, one row's ID, or the whole store) and whether a separator comes before it. The actions go into a vector, m_commands, in table order. addCommands(menu, offered) then fills a menu from that vector. The alternative, keeping the eight members and adding one more field, would still duplicate the grouping.

Details to keep: an empty shortcut string must give an empty QKeySequence, as the old QKeySequence() did. The Chinese texts are read with fromUtf8. The separator goes before 删除 within the row group. The header now needs <vector> and a forward declaration of QMenu instead of QKeySequence. imageMenu, listMenu and any enable logic still need a look so they use m_commands. A test should check each menu's actions and their order, the separator's position, and that every shortcut still triggers from anywhere in the window.